The vocal profile library functions take the external mixer kind as a bare int, where 0 means Off, 1 means XR/MR and 2 means FLOW 8. The meaning lives only in a header comment and in magic numbers at every comparison. Callers have to turn the session's mixer kind into that index first, and nothing stops a wrong number from being passed. I want these functions to take the project's mixer-kind enum directly, so the branches read by name and a mismatch fails at compile time. Capture, store, participation, removal and status behaviour must stay exactly as it is.

Today slotForCapture, storeProfile, setParticipant, removeProfile and statusText each take an int kind and test it against literals. slotForCapture returns the clamped selected singer slot when the kind is 1. When it is 2, it looks at the selected strip's profileSourceChannel. storeProfile loads the singer voice profile for 1 and configures the selected FLOW strip for 2. setParticipant bails out unless the kind is 0. removeProfile resets the first song singer only for kind 0 when no singer has a profile. statusText has a FLOW-specific branch for 2. The header says 0 is Off, 1 is XR/MR and 2 is FLOW 8, but nothing enforces that mapping.

The cause is that the view translates the session's kind into an index through kindIndex() before calling in. That adds a conversion layer, and it leaves the library comparing against numbers whose link to DazodExternalMixerKind is only a convention. If the enum's order or the index mapping ever drifted, the library would quietly take the wrong branch.

My plan is to change each signature to take DazodExternalMixerKind and compare against none, xair and flow8. I considered keeping the int and adding named constants, but that still leaves the caller-side conversion and still accepts any int. Passing the enum itself removes kindIndex() from these call sites. The view can then hand over session.getKind() directly, which it can also do for the Off-only check on the library button. The mapping I rely on is 1 to xair, 2 to flow8 and 0 to none. The header comment and the test cases pair these up the same way, with XR/MR for 1 and FLOW 8 for 2. Any other value, if the enum has more, behaves as before: it falls through to the generic branches just as an unknown int did. Because every test is an equality or inequality, the logic needs no reordering.

Some callers have to change with this. The header declarations need the new parameter type, and the comment listing "0 Off, 1 XR/MR, 2 FLOW 8" should go, since the enum names carry that meaning now. In the library view, saveCapturedProfile and storeProfile should pass session.getKind(), and the kind == 0 refresh check becomes a comparison with none. The library button and the new-profile navigation should compare against none directly. describeEqVocals in the EQ panel code also receives the kind, so its signature probably needs the same treatment and still needs a look. Any other caller of these five functions that passes a literal int will stop compiling, and that is exactly what I want.

One subtle spot is diagnostic output. The test streams c.kind into the gtest failure message. A scoped enum has no stream operator, so that has to become an explicit int cast. The test also needs the header that supplies the bare none, xair and flow8 names it uses, which is presumably MixerKindNames.h.

The tests should keep the existing table for slotForCapture, rewritten with enum values. XR/MR gives the channel singer, or 1 when the selection is 0. FLOW 8 gives the strip's library profile, or the first free slot for a channel profile. Off gives the selected profile on the singer page, 19 when that profile is unconfigured, and 0 on another page. With a full library, both Off and FLOW 8 should give 0. The storeProfile cases for Off and FLOW 8 should keep asserting the same slots and strip configuration, which shows the change is purely a type change.